The supplier catalogue test carries small helpers that are each used only once or twice. One stores a seed row through a formatted query; the other fetches one row's columns and turns a missing row into a "(none)" string. A reader has to jump into the fixture to learn what the test seeds and checks, and the "(none)" sentinel hides whether zero, one or several rows matched. I want the test to read on its own: the seed data and queries visible in the test body, with every check comparing the full list of rows returned.

Today `SupplierCatalogueTest` has three helpers. `StoreRow` formats an INSERT into Catalogue with `db::FormatQuery`, which is the only reason this file includes the query header. `Stored` lists supplier, order and rounded discount for every row. `Columns` selects chosen columns for one supplier and returns the first row, or "(none)" if there is none. `StoreRow` and `Columns` serve a single test, `SuppliersFollowTheArticleRowsAndAreRewrittenInPlace`, so they add indirection without sharing anything.

I will keep `Stored`, because it is the test's main view of the table. The seed becomes a literal INSERT for 'AUTRE' at order 3 with code ACM4711. Then the formatting helper and its include can go. I considered keeping `Columns` and making it return `Strings`, but with only two calls, writing the SELECT in place shows exactly what is read. Comparing against `Strings{...}` also means a missing row or a duplicate row fails as a different list. Today either case could collapse into "(none)" or into the first row only.

One check deserves care. The F2 check today wraps MontantFournisseur in `ifnull(..., 0)`. `Stored` shows that NULL comes back from `Rows` as an empty field, as in "AUTRE|3|". Dropping the ifnull and still expecting "120|0" makes the test claim that the rewritten F2 row holds a real zero, not NULL. That is stricter than before. I still need to confirm that `CSupplierCatalogue::Write` stores 0 there. If it stores NULL, this check will fail and show it. I will not change the writer just to make the test pass.

Everything else the test asserts should stay as it is. The stored rows keep their order and discounts: AUTRE kept at 3, F1 and F2 at 4 and 5, and F4 added at 6 on rewrite. F1's DateTarif, PrixTarif, MontantFournisseur and QteConditionnement must stay "2013-04-15|100|70|12". No messages should be raised.